When a JSON model file starts with a UTF-8 byte-order mark, the three mark bytes are counted as part of the first line, so columns reported for errors on that line come out wrong. Positions should count from after the mark, so that reports point at the same place an editor does.

Today the Source constructor always records 0 as the start of the first line and then pushes i + 1 after every newline. lineIndex uses upper_bound over lineStarts and subtracts one. A file that begins with the three-byte mark therefore gets the mark counted into line 1, which probably shifts every column on that line. The simplest fix is to start the first line after the mark when text.starts_with(byteOrderMark). The mark itself goes in the source header next to lineStarts. I don't strip the mark from text, because the reader's stream still counts offsets from the start of text, and it will skip the mark by starting a few bytes in.

With the first entry now 3, an offset of 0, 1 or 2 (inside the mark) makes upper_bound return begin(), and subtracting one would underflow. So I map that case to line 0. Tests should check the line and column of an error on the first line of a file with the mark, a file without it, and an error on a later line.